The network class exposes SetWeightArray, a bulk weight setter that only tests use. It also carries diagram-drawing types (the grid pitch span, TNeuron, neuronGrid) in its header. Production code should offer only what the program needs. Tests should keep the ability to set weights, and the drawing code should be separated from the FANN wrapper.

Today TVelFann::SetWeightArray loops over the connections and calls fann_set_weight for each one. Only the tests use it. The drawing helpers are also declared in the VelFann header, and CreateNeuronBmp is implemented in the drawing source, so the drawing code depends on the wrapper class. I am moving drawing into a free function, drawNetwork, that takes the connections, the neuron counts and the bias counts. CreateNeuronBmp gathers those arrays and delegates to it. The empty-connections check, and its TavoRangeError, moves into drawNetwork. The layer count there now comes from NeuronNums.size(). Span, TNeuron and neuronGrid move out of the VelFann header, probably into NeuronBmp.h.

For the tests, the VelFannTestAccess struct in this test file already reaches the raw fann through net(). I am moving it into a shared header and adding a setWeights helper there that does the same fann_set_weight loop. Every caller of SetWeightArray switches to setWeights(net, c), including the weight-builder header and the other test files. This test still needs its local struct and the namespace split removed. One drawing test already has a setWeights(net, all, last) overload, which has to sit alongside the new helper without a clash. The tests should confirm that the weights still land, for example the log(3) weight on neuron 7, and that drawing still rejects a network with no connections.